When a K joint sits on a channel chord, the detailed proof prints β over "h0". The width that β is actually taken over is the channel's web, which carries the braces and from which b0* = b0 − 2(t_f + r) is formed. In the joint plane, "h0" already means the channel's depth (its flange width). The β line therefore names the wrong quantity and clashes with the other channel formulas. The proof should name the channel's web "b0", as it does for a box or an I-section's flange. The numbers themselves should stay unchanged.

Get_Chord_Width_Symbol picks the letter for the chord width c0 that β and η are taken over. It returns "d" for MEMBER_CHS and "b" for MEMBER_RHS and MEMBER_IH. Everything else falls to the default "h", and that includes MEMBER_CHANNEL. For a channel, c0 is the web height, 200 in my test section. The printed β line then reads "…/(4·h0)". In the rest of the channel proof, h0 is the depth in the joint plane, 75 here, and b0* is built from the web as b0. A reader checking the line against the formulas would find h0 meaning two different things.

The fix is to let MEMBER_CHANNEL share the "b" case with MEMBER_IH, with a short comment explaining why. I also need to update the header comment on Get_Chord_Width_Symbol, which currently says any other chord gets its depth. I could special-case the channel where the β line is printed, but that would only fix β. Other users of the symbol, η probably among them, would keep "h0". Changing it in one place keeps every width-ratio line consistent. Chords of other kinds still fall through to "h", and the value of c0 is untouched, so only the letter changes.

The existing table-driven test JointBeta.BracesOfAKJointCountTheirDepthsAsMuchAsTheirWidths is the natural place to pin this down. I'll add a case called "two RHS on a channel": a K joint with two RHS braces on a Parametric(PROFILE_U) chord. The chord has h = 200, t_w = 8.5, flanges 75 × 11.5. With brace widths 80 and depths 120, β = (80 + 80 + 120 + 120)/(4·200) = 0.5. The expected printed line is "(b1+b2+h1+h2)/(4·b0) = 0.500".

The loop currently builds the chord as either a Tube or a Box, so the channel case has to override that after the default assignment. The c0 passed to Calc_Width_Ratio must become 200 for the channel rather than the box's 150. With that in place, the case checks the same things as the others: the β value, the printed line, Calc_Joint_Beta, and Calc_Width_Ratio. Together these fix both the number and the letter, so a regression back to "h0", or a change in which dimension counts as c0, would show up.